The tool-argument test file does not follow the project's formatter style. The `tools` list is packed onto long ragged lines. Several entries in the wrong-command-line table run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with exactly the same test data and behaviour. No tool, argument, exit code or expected message may change.

Right now the `tools` vector lists its names freely across two lines. The first line holds eight names, from "sc68info" to "tunegen", and a second line holds only "threads-bench". After that comes the `ZR_SC68_BENCH` conditional. In the table inside `ToolArguments.WrongCommandLinesSayWhatIsWrongAndFilesThatCannotBeReadWhy`, most entries fit on one line. A few are too long, though: the `--verbose` sc68info case, the sc68render missing-file case with its trailing comment, the long sc68play case with `--start`, `--repeat`, `--gain` and `--shuffle`, and the sc68render `--machine falcon` case. Some of these are broken by hand after the exit code, and two simply run past the limit. The formatter lays them out differently, so the file never stays stable under it.

The cause is purely layout. The file's layout disagrees with what the formatter would produce. The fix is to apply the formatter's own layout. When a braced initializer no longer fits on one line, each of its four fields (tool, arguments, exit code, expected text) goes on its own line. The short entries around them stay on one line because they still fit. For the `tools` list, the formatter aligns the names into columns of five per line, with padding after the commas. That is why "sc68info" through "sndh-bench" end up on one row and "m68k-bench" through "threads-bench" on the next.

I could add `// clang-format off` around the table, or shorten some expected strings so that the entries fit. I reject both. Turning formatting off only hides the drift, and shortening the strings weakens what the test checks. For example, the `--verbose` case checks the full `SC68file_load(...) : Failed (open failure)` detail, and the `--machine` case checks the "(st or ste)" hint. Those substrings must stay word for word. The adjacent string literals in the `--verbose` entry still join into one expected message. The trailing comment "// output named after it" stays attached to its entry.

I need to watch the preprocessor block. The `#ifdef ZR_SC68_BENCH` line with "sc68-bench" has to stay after the aligned rows. The column alignment should not pull that conditional entry into the grid. It is also worth checking whether other files in the tree have the same drift, because this cleanup probably comes from a tree-wide format pass.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with the same cases, the same expected exit codes and the same substrings. It is also worth confirming that the formatter leaves the result alone, and that the order of the `tools` entries is unchanged, because other tests in the file may iterate over that list.